When connecting or listening fails partway through setting up a socket, the stream's listener hears of the error before the socket is closed. A listener that destroys the stream on that notification leaves the code closing a stream that no longer exists. Failures should be reported only after cleanup, still with the original network error code.

Today `NetworkError()` stores the last network error and notifies the listener. In `InetSocketC::Connect` and `Listen`, the failure paths call it and only then call `Close()`. The non-blocking branch calls `SetNonBlocking()`, which probably reports its own failure the same way, and then closes. If the listener deletes the stream when it is notified, that later `Close()` runs on a destroyed object. Moving `NetworkError()` after `Close()` is not enough, because closing is itself a network call and can overwrite the last error the notification would report.

So I am declaring a `CloseAfterError()` helper on `SocketC` in this header. It reads `NetLastError()` first, traces it, closes the descriptor, and calls `SetError` as its very last step. It then returns the saved code, and callers return it at once. `Connect` calls `NetSetNonBlocking` directly so that only this path notifies. I also document on `NetworkError()` that callers must not touch the stream after it returns.

A test should install a listener that destroys the stream on error, force `Connect` (both the non-blocking setup and the connect step) and `Listen` to fail, and check three things: the returned code is the original error, the descriptor ends up closed, and nothing touches the freed stream.